Centering the motion systems is a hot spot: for every contact point of every buffer it updates the rotation, face-normal, translation and unmount-axis moment systems one point at a time. With dense contact regions that runs to tens of thousands of points per pair. The folding should be noticeably faster, with the same sums, sign convention and radius as today, and its cost should be measurable on its own.

Right now `centerSystems` computes the weighted centre and then loops over every vertex of every buffer in `contactBuffers`. For each vertex it picks a sign from the parity of the buffer index and the vertex index, so that all normals point from A towards B. It shifts the position by `center`, tracks the largest squared distance, and calls `pushPointToSingleRotationSystem` twice, then `pushPointToSingleTranslationSystem` and `pushPointToSingleUnmountAxisSystem`. These helpers probably add into member sums of `koMotionDetect`. That means every point does read-modify-write work on object state, which the compiler probably cannot keep in registers or vectorise across the loop.

I plan to move the per-buffer loop into a free function, `koFoldContactPoints`, in its own motion header. It will accumulate into a local `koMotionFoldSums`. That object is seeded from `*this` so that whatever the systems already hold is kept, and it is written back once with `storeTo`. `largestSquare` moves into the sums, and `radius` stays the square root of it. I prefer this to tuning the member helpers in place, because a separate accumulator gives the compiler state that nothing else can alias. It also lets the folding be benchmarked and tested on its own.

The edge cases are the sign rule, which has to follow the same i/j parity as before including the sign on the texture coordinates; empty buffers; and `largestSquare` starting at 0.0, so that no points gives a zero radius. The scaling comment after the loop still depends on that zero radius. The new benchmark times clear, push and center. A test should check that the sums, the radius and the normal orientation match the old per-point path, within rounding if the summation order changes.